When the consumer connection logs in, the login message carries a password or token, and it passes through the connection's two outgoing buffers. Emptying those buffers only resets their size, so the secret stays in their storage for the rest of the connection's life, where a memory dump would show it. The same holds when a handshake fails or times out partway. Once the login has been written, has failed to write, or the attempt is torn down, that storage should be zeroed. Separately, an empty read during the handshake should be logged the same way wherever it happens.

Today run_handshake's SEND case appends the login bytes to write_buff and calls write_socket, or calls flush_socket when something is still pending. It then reports to the Handshake whether both write_buff and sock_out_buff are empty. disconnect simply clears all four buffers. Clearing a DynBuffer only moves its bounds, so the framed login message stays in the allocation. Nothing in the connection ever overwrites it.

I'll move the send into a connection member, write_login, so run_handshake just forwards rc and all_written to on_sent. Once nothing is left to write, or the write returns an error, it wipes both outgoing buffers. It must not wipe after a partial write that succeeded, because the remaining bytes still have to go out. The wipe clears each buffer first, so that data() is the start of the allocation, and then runs OPENSSL_cleanse over the full capacity. A plain memset could be optimised away. disconnect needs the same wipe when m_in_handshake is set, since an attempt cut short can leave part of the message behind. Outside a handshake it keeps the cheap clear, so the main request path pays nothing extra. The Handshake class doesn't do socket writes or own these buffers, so the wipe belongs on the connection.

While I'm here, the two handshake state handlers call read_socket directly. Only read_single_message logs an empty read (would-block or interrupted) through log_empty_read, which probably emits the capped "TODO: REMOVE RECEIVED UNEXPECTED ERR:" line. I'll add read_handshake_socket so all three paths log the same way and still return 11 and 4 unchanged. The handlers also pass RT_Message::arrival_stamp() into on_read, to match its new signature.

For tests, I'm adding ConnectionProbe::output_storage, which returns an empty buffer's whole storage and another buffer's live bytes, under the connection lock. Tests should check three things: the password text is absent after a full login write; it is still present after a partial write and gone after the flush; and it is gone after a write error and after a disconnect mid-handshake. The ERROR line should appear for an empty read in each handshake read state.